Several labels in the pass detail view are never extracted for translation. These are "Valid Until", "Frozen Until", "Valid From" and "Arrivals Used". Each one goes through a small local helper as a bare string literal, so Qt's translation tooling does not pick it up. Translators never see these labels, and the view stays in English in every other locale. The wanted outcome is that these strings land in the translation catalogue under the same "Kivora" context the app already uses, and that they still render in the widget's locale. The work belongs to the broader effort of making the UI text in the app extractable.

Inside PassDetailRows::build there is a lambda named tr that wraps AppLocalizations::textIn(context, english). Every label is passed to it as a plain const char*. That works at runtime, but lupdate only recognises known markers. A lambda that happens to be called tr, holding bare literals, gives it nothing it can reliably attribute to a context. On top of that, naming a local lambda tr is confusing. It shadows the familiar QObject::tr idiom while doing something else: it looks text up in the locale of a given widget.

The related code handles this by keeping the runtime lookup through AppLocalizations and marking each literal with QT_TRANSLATE_NOOP("Kivora", ...). Those calls include MemberPassDisplay::statusWord and the validation in FreezePassDialog. I do the same here. I rename the lambda to text so it no longer poses as tr, and I wrap "Valid Until", "Frozen Until", "Valid From" and "Arrivals Used" in the marker. I considered the Tr::tr helper that other dialogs use. But build is a static-style function that receives an explicit const QWidget *context, and the locale has to follow that widget. Keeping textIn(context, ...) preserves that behaviour. QT_TRANSLATE_NOOP expands to the bare literal, so what textIn receives at runtime does not change.

Behaviour otherwise stays the same. validUntilLabel is still computed once and reused for both the frozen branch and the normal branch. The frozen case still sets isValid to false and adds the frozen-until row before the actual-valid-until row. The optional Valid From row still appears only when fromDay is present. One thing I want to confirm is that AppLocalizations::textIn looks strings up in the "Kivora" context. If it does not, the marker would file the strings under a context that the lookup never queries.

To check the result, I run lupdate and confirm the four labels show up under the Kivora context in the .ts file. A test that builds the rows for a frozen pass, a normal pass and an arrival-limited pass should check the English label text. It should also check that a loaded translation replaces them when the context widget carries a non-English locale.